In the 3D plot window, choosing a new explicit, cylindrical, parametric or spherical surface adds it at once with default formulas, and there is no way to open an existing surface's equation for editing. Users need the equation dialog to open when a surface is created, so they can set the formula, grid and shading first. Cancelling should leave no surface behind, and double-editing an existing surface should reopen the same dialog. Surfaces must also redraw when user functions or parameter values change. The angle, spin, slides, sight checks and planarity commands should work from this window.

Today `NewSurfaceCommand` matches the command id against its table and calls `AddSurface(c.kind, {}, index)`. The item is created and built straight from the kind's defaults, and any error is shown. The user gets no chance to enter a formula, so the only way to get a useful surface is to add a default one and change it some other way. Nothing in this window overrides `EditItem`, so an existing surface has no equation editor either. Meshes are rebuilt only in `AfterDocumentLoaded`, which loops over the items and calls `BuildMesh` for meshed kinds.

For creation I want the item to exist while the dialog is open, because the dialog edits a real `PlotItem` in place. So I add a bare item with `AddSurfaceItem(Items(), kind, index)` and run `TSurfaceDlg` on `Items().Item(index)` with the translator and format. If `Execute()` returns anything but 1, I call `Items().DiscardLast()` and return, so nothing is left. On OK I call `Items().ConfirmCreated()`, run `SurfaceChanged(index)` to build the surface (showing any error), append its label and call `ItemListChanged`. Building first and asking afterwards would mean building a default mesh only to throw it away, and undoing a half-registered item on cancel. Adding first and discarding on cancel is simpler.

`EditItem` reuses the same dialog. It returns false when the index is out of range or when `SurfaceTemplate` is empty for the item's kind, so kinds with no equation dialog fall through to the caller. If the dialog is confirmed it returns true, but it rebuilds through `SurfaceChanged` only when `dialog.Changed()` reports an edit. That way an unchanged OK does not rebuild the mesh. Checking fields, for example rejecting inconsistent limits and keeping the dialog open, probably belongs inside `TSurfaceDlg`, and I need to confirm it does.

Meshes also go stale when user functions or parameter slots change. I move the loop from `AfterDocumentLoaded` into a shared `RebuildMeshes`. After rebuilding, it copies the current `Translator().Store().slots` into `meshParameters_`. `LayoutBase` compares that snapshot with the live slots and rebuilds when they differ. `UserFunctionsChanged` always rebuilds and then calls `InvalidateBase`. The copy and the comparison both assume the slot store has at least as many entries as `meshParameters_`, so I need to check how that array is sized. Comparing in `LayoutBase` is cheap and catches parameter edits from any source, without hooking every place a slot can change.

The commands for angle, spin, slides, sight checks and planarity join `ClassCommands`. `ClearDocument` calls `EndSpin()` first, so a running spin does not go on against a cleared scene. The destructor definition moves below `SetupWindow`. It is still defaulted, and it probably needs the newly included headers to be complete at that point. The loop in `AfterDocumentLoaded` in the other file shrinks to a call to `RebuildMeshes()`. Existing tests that send `kCmdExplicitSurface` with no dialog handler will now meet the dialog, so they need a helper that answers it with OK.

Tests should pin down several things. Each command opens its own dialog template: EQUA301, EQUA302, EQUA303 and EQUA316. The explicit dialog starts with "sin(xx+yy)/(xx+yy)" in its formula field. Values entered there reach the item: the formula text, the grid count, the shading and a label like "z = x*y". Cancelling a new cylindrical surface leaves the item count unchanged. When editing, an inconsistent pair of fields brings up the `kDatosInconsistentes` message and the dialog opens again, and after the user corrects the field `EditItem` returns true.